The extension listing readers (VShell, Nortel, IBM i, OS/2, Windows CE, OS-9, numeric Unix, EPLF) accept any parsed date and clock without checking it against the current date. A line whose timestamp cannot be stored should be rejected as a non-entry rather than producing an entry with a bad stamp. All these formats should behave the same way on this.

Right now each reader, like ReadVshellLine, ignores its Today& parameter. It reads the clock with ReadClockAfterDate and then calls StoreStamp(stamp, entry) without looking at any result. Whatever stamp the fields produce goes into the entry, and the line counts as LineKind::entry. The UTC readers pass a trailing true to StoreStamp. I am moving to a StoreStamp that takes today and returns a bool. Each reader then returns LineKind::none when storing fails, so a stamp that cannot be stored stops the line from becoming an entry, the same as any other failed field. The clock is read through fields::ReadClock directly, and the IBM i reader keeps its extra true argument.

For the UTC cases, numeric Unix and the EPLF 'm' fact, I set entry.extras.utc = 1 after a successful store rather than passing a flag. To do that, ReadFact has to take today as well. The StoreStamp declaration and any other callers probably need updating too. Tests should check that a VShell line with a valid stamp still parses. They should also check that a stamp which StoreStamp rejects makes the reader return none.